The program's main entry file builds its window icon by hand: a local helper collects every image under the icon resource folder into one icon. Other windows probably need the same "all sizes from a resource folder" icon, and copying this loop around would drift. The window icon should keep every built-in size, but from one shared place that the rest of the app can reuse.

Right now main() calls a file-local ProgramIcon(). It opens the ":/icon" resource folder as a QDir, lists its files with QDir::Files, and adds each one to a QIcon. The window system then picks the size that fits each place the icon appears. The logic is fine. The problem is that it is private to this file, so anything else that wants an icon put together from a resource folder has to write the loop again. Rather than moving ProgramIcon itself somewhere public, I want a general FolderIcon(path) in app/window/folder_icon.h. It takes the folder as an argument, so one helper serves the program icon and any other icon folder.

main() then passes ":/icon" to FolderIcon, and the explanatory comment moves to the call site. The QDir and QIcon includes here are no longer needed. The new header and source still have to be written and added to the build. A test should check that FolderIcon returns one size per file in a resource folder, and that an empty or missing folder gives a null icon rather than failing.